The test helper code only builds and runs on POSIX systems. It pulls in dirent.h and sys/stat.h and reads /proc/self/fd, which is Linux-specific. We want these helpers to compile portably, for example on Windows, so the test suite can run on more platforms. Checks that depend on descriptor counting should no longer rely on them.

Right now FileHolds checks for the file with ::stat from sys/stat.h, and OpenDescriptorCount walks /proc/self/fd with opendir and readdir. It counts every entry whose name doesn't start with a dot, then subtracts one for the directory handle the listing itself holds. Both rely on POSIX headers, and the /proc walk only works on Linux. That keeps this file from building anywhere else. std::filesystem::exists does the existence check in standard C++. Since the rest of FileHolds already uses ifstream, dropping stat leaves the file free of platform headers.

OpenDescriptorCount has no portable equivalent, so I'm dropping it instead of wrapping it in #ifdefs. Its declaration, probably in the matching header, has to go too. Any test that compares descriptor counts before and after an operation needs a look and should be removed or reworked. One thing to keep an eye on is that exists can throw on some filesystem errors where stat just returned nonzero. A test should still confirm that a missing path gives the "does not exist" failure.